When Quorvel.dll is the wrong bitness, the error tells the user to install the other bitness's leiaute-cheque. It does not say where that version installs, so users cannot tell where to put the DLL. The message should name the other version's install folder and tell them to place Quorvel.dll there. The tests should expect this text.

This file is the test table for the wrong-bitness messages. For the case of a library built for the other bitness, it expects the advice to end at "instale a versão de N bits do leiaute-cheque". The loader is changing as well. FormatoErrado can now inspect the library named at installation through a registry value. It will also state the other build's folder, which PastaDaOutraVersao derives from the ProgramFiles(x86) or ProgramW6432 environment variables, with a fixed fallback. The expected text therefore has to gain ", que se instala em <pasta>, e ponha a Quorvel.dll nessa pasta".

I'm adding a constant next to kOutros and kOutra, chosen by sizeof(void *). It holds C:\Program Files (x86)\leiaute-cheque for a 64-bit test binary and C:\Program Files\leiaute-cheque for a 32-bit one. The tests run under Wine, whose environment variables point at Windows' usual folders, so hardcoding the drive path matches what the loader reads. The fallback inside the loader has no drive letter, so the test only covers the environment-variable path. The Arm64 and other rows keep their current expectations. The new expectation should require both the folder and the instruction to put the DLL there.